Saving a portrait into a CG whose entry is block-compressed is refused today with "entry-compressed". Some demo and real sets hold such entries, so those portraits cannot be edited at all, and a batch import lists them as refused. Writing there should work like a raw write. The new picture goes into the entry in its own compressed kind. The alpha data and every other byte stay as they are. Sizes that already show the picture are not re-encoded. Rollback after a crash and restoring the original must still give back the exact bytes.

Right now `EntryWriteRegion` reads the entry header and, when the Kind is `kBlockKind`, returns the "entry-compressed" error before any region is computed. Every write into a compressed entry is refused, and so is any batch that touches one. The tests encode this. The refusal table has a "block-compressed entry" row, the batch test expects four errors with the compressed L of CG 1 among them, and the kill-between-L-and-M test only runs on raw sets.

I want the writer to decide the payload region from the entry's Kind. A raw entry keeps `pos + kRawPixelsOffset` and `RawPayloadBytes(side)`. A block entry starts right after the entry header and spans `BlockPayloadBytes(side)`. All the existing bounds checks then run on that region unchanged: past end of file, over the tables, over another entry's header or payload. Only the message names the kind. I could convert the entry to raw instead, but a raw payload is much larger and would run into the next entry in packed files. The game also expects the Kind it already has. So I encode only the colour half of each block in place and leave the alpha half (the first 8 bytes of each `kBlockBytes` block), the Kind field and all other entries untouched. Those bytes then differ only where the picture changed, and the originals store keeps exactly what the journal needs.

Edge cases come next. Block colour is lossy, so a save of M and S "as the editor holds them" must not re-encode them. Otherwise every save would drift and take a write. I skip a size when what the entry shows already matches the picture. On S the masked corners show white, so a picture that differs only there counts as unchanged. An alias (CG 2 sharing CG 1's entry) must still be reported through `SharedEntries`. An entry stored at a non-portrait height, like M at 96 x 100, gets its size table fixed like a raw one. For restore, an original kept from a raw entry must not be written back if the entry has since turned block-compressed. Restore should fail with "original-mismatch" and touch nothing. I need to check whether that tag and check exist yet.

For the tests, the refusal row becomes a block set whose L entry is too narrow. That should give "payload-overlaps", so `narrowL` takes a kind and builds `BlockEntry` or `RawEntry`. The batch test drops to three errors, since CG 1's compressed L now takes a write. The kill-and-rollback test loops over raw and block sets.

A `BlockSet` fixture packs block entries end to end, aliases CG 2 to CG 1, stores M at 96 x 100, and puts its own bytes in CG 1's alpha halves. The first test compares every byte outside the colour halves and the two size elements. It checks that dimensions are corrected for CGs 1 and 2 and that what is shown stays within 6 per channel (white corners on S). After restore it expects all three files back byte for byte with no journal left. A second test records `afterSize`. It checks that only L is written when M and S are passed as shown, that nothing lands in the M originals store, and that a third save with blacked-out S corners writes nothing and leaves no journal.

Beyond the writer, the tool-level tests change too. The demo's CG 5 now writes, shows near the picture and restores. `import-set` counts one refusal fewer and prints an "encode CG n: …" line. Those tests need updating together.